When a dictation sent to the hosted server is recovered, it moves back to Current and only then is its recording deleted on the server. If that deletion fails, or the run ends between the move and the deletion, nothing remembers that the server still holds the recording. The typist may keep working on a dictation the user took back. The pending deletion should survive failures and restarts, and it should be retried until the server confirms it.

Today DeleteRecording logs on, deletes the recording id from the dictation's delegate data, and stores "0" on success. A recovery to the hosted server moves the dictation first and then calls LRecallDictation. A failure leaves the recording id in Current and tells the user the typist may still have the dictation, but nothing retries the delete. The other recipients already keep their owed cancel requests in the dictation's key/value file under "Recover". I do the same here: I keep the recording id under "Recover"/"Server" from before the move. A successful delete of that same id forgets it. I empty the value rather than removing the key, because another process's cache still answers a removed key.

In this header I declare LOweServerRecall, which returns true when there is no valid recording and false if the id can't be stored. I also declare LOwesServerRecall, LForgetServerRecall, and LRecallOwedRecording for the outbox worker. For a delegate recipient, LSendCancelRecoverRequest routes to LRecallOwedRecording, which finds the Current dictation by recipient and file number. It reports a failure once so the record stays queued, and it is done once no dictation owes a recall. Tests should pin down that a run killed after the move queues the retry at the next start exactly once, and that a successful delete clears the owed id.